The exit backup writes each work as an unsigned data entry, but no reader accepts that form. A recovered work therefore cannot be read back. The data-entry decoder should also read the unsigned form, strictly. When any entry is rejected, the user should see why in words.

Today decodeDataEntry takes only entries starting with kDataEntrySignatureV1 or kDataEntrySignatureV2. It ignores bytes after the last page and fails on anything else. encodeDataEntry can already write DataEntrySignature::None, which the exit backup uses, so its own output is unreadable. The header comment even states that no reader accepts it. The Session now has a restore(Work recovered) path, which needs those backups decoded.

The unsigned form has no leading signature to check, so I will not let it ignore trailing bytes the way the signed versions do. I'll require it to end exactly at its last page, so that stray or mismatched data fails instead of being misread. A failure should carry a reason in words for the prompter. I'll update both header comments. Tests should pin down: an unsigned round trip through encode and decode, an unsigned entry with trailing bytes being rejected, trailing bytes still being ignored for V1 and V2, and a record that runs past the end failing with a message.